Tables written by dBase IV without memo fields carry level byte 0x03, but their production index flag (header byte 28) is set. Today the per-field index marks in byte 31 of the descriptors are ignored for such tables, so their indexed fields are not recognized. They should be recognized, just as for a table read as dBase IV.

Right now ParseDbfHeader sets f.indexFlag only when h.level is DbfLevel::dBase4 and byte 31 of the descriptor is nonzero. A dBase IV table without memos has 0x03 as its first byte, so it is probably classed as dBase3, and its index marks are dropped. I could try to reclassify such a file as dBase IV. That would change everything else that depends on level, though, and a true dBase III file stays the same apart from byte 28. So I keep the level as it is. I also honor byte 31 for dBase3 tables, but only when h.mdxFlag is nonzero, because that flag is what tells a dBase IV writer apart.

As an edge case, a plain dBase III file with byte 28 at zero still never reads byte 31 as an index mark. FoxPro and the other levels are untouched. A test should build a 0x03 table with byte 28 set and byte 31 set on one descriptor, and check that only that field reports the index flag. It should also check that the same bytes with byte 28 cleared give no flags.